Several screen-pixel tests each carry their own copy of a "pixel close to this colour" check, written slightly differently in each file. I want them to share one comparison so every test judges colour closeness the same way, without changing any test's tolerance or outcome.

Here NearColour takes a screen pixel laid out as 0xRRGGBB and a COLORREF. It pulls out each of the three channels and passes only if every absolute difference is at most 8. The top byte is never looked at. Other test files repeat the same idea in their own shapes: a loop over differences with a default tolerance, and a strict "< 30" form. The shared pixel-comparison header will now carry this once. I keep NearColour as a one-line wrapper so its call sites stay as they are, and I pass 8 to keep the tolerance.

The risk is drifting in meaning while consolidating. The shared check has to be inclusive, since the old code used "<= 8". That is also why the strict "< 30" caller becomes 29. It must also keep ignoring the pixel's top byte and keep the opposite channel orders straight: the pixel is 0xRRGGBB, while a COLORREF stores red in its low byte. A test should pin a difference of exactly 8 as passing and 9 as failing on each channel, and show that a differing alpha byte is ignored.